The calculator screen view's "Calculator:" and "Zoom:" labels are not tied to their dropdowns. Screen readers announce the model and zoom choices, and the calculator screen itself, without meaningful names, and there are no keyboard shortcuts to jump to the choices. Keyboard and assistive-technology users should be able to find and identify each control.

At the moment the constructor of CalculatorScreenView adds two anonymous QLabel objects, "Calculator:" and "Zoom:", to the choices row next to modelBox_ and scaleBox_. The labels only sit beside the combo boxes visually. Nothing links them, so assistive tools get no name for either box. The screen_ widget has no accessible name either. I'll keep each label in a local variable, add an ampersand mnemonic ("&Calculator:", "&Zoom:") and call setBuddy with the matching combo box. That gives Alt+C and Alt+Z focus shortcuts, and Qt can then derive the name from the label.

I'll also set accessible names explicitly on modelBox_, scaleBox_ and screen_. The name then doesn't depend on the buddy relation, and screen_ has no label to borrow from anyway. The explicit names leave out the mnemonic marker and the colon. The mnemonics probably need a check against other shortcuts in the window so they don't clash. A test should assert each label's buddy and the accessibleName of the three widgets.